Reading the stored issue of a kit (its version, issue time and key id for a control number) is written out twice. The kit-records store has its own copy for its held-issues table, and the kit signing code has a private near-duplicate for its issues table. The wanted outcome is a single shared way to read an issue from any such table, so both places behave identically and cannot drift apart.

Today ReadHeld opens the kit-records table, kTable, and selects Version, IssuedAt and KeyId for a control number. It returns nothing when the table is missing or the row is absent. The signing code's anonymous-namespace ReadKitIssue does exactly the same against kIssues, taking a CString. I want one function that takes the table name. So I am generalizing ReadHeld's body into ReadIssue(database, table, controlNumber) with a const char* table, and ReadHeld becomes a thin call with kTable. Keeping ReadHeld means its existing callers don't change. Taking std::string for the control number matches ReadHeld, and the signing callers convert with .str().

Elsewhere, the header declares ReadIssue with a note on the expected columns. The signing file drops ReadKitIssue and uses kitrecords::ReadIssue with kIssues in NextKitIssue and ReadFinalKitRecords. A test should pin that a missing table and a missing control number both yield none. It should also check that a stored issue reads back with the same version, time and key id from either table.